When a meter stops answering, the watchdog ends the wait, and a late reply then gets only a generic "late reply ignored" note. A late identification report is thrown away even though the user asked for it, and a late read failure hides what happened on the line. Late identification answers should still be shown, and late failures should say what went wrong.

Today ModbusClientServerIdentificationReport checks IsAwaited(info.ID) first. If the request is no longer awaited, it calls DropLateReply and returns. So an identification answer or failure that arrives after the watchdog never reaches the message box. But only identification requests raise this event, so whatever arrives is still the report the user asked for. I keep the IsAwaited result as awaited and go on decoding. The Vortan adaptation and the dialog run as usual, and Timer4 still restarts on TCP. The one thing that changes is that EndRequest runs only when awaited. A stale reply must not end whatever request is outstanding now.

The other handlers (diagnostics, holding-register reads, single and multiple writes) still drop late replies. So that a late failure there still says what went wrong, DropLateReply now takes info.Reply. For no-reply, invalid-frame, unmatched or exception results it puts the matching status text in panel 3, and any other result keeps "Late reply ignored." The fake meter's silent flag becomes atomic, because the test flips it while the peer runs. The test should check these points. A silent meter's identification fails with "Received no reply!" under the report caption after the pending state clears. A silent read raises DroppedReplies, shows "No data received!", and leaves the grid empty.